The fast log reader is only tested through its default large buffer, so it is never checked on words, numbers or line ends that straddle a buffer refill. The test that compares it against plain stream extraction should also cover tiny buffers. Refill bugs would otherwise stay hidden.

Today the LogReaderMatchesStreamExtraction test runs 400 random logs through the fast extractor and through straightforward::extract, and compares the output text and the tables. Every odd round is cut short at a random place and has no final line end. The extractor's stream constructor always builds its wordreader with the same large internal buffer. A typical random log probably fits in one fill, so the paths where fill keeps part of a word and reads more are almost never run. That matters more now that gettriplet skips ahead with wordwith, and the reader has fast number parsing. Both can go wrong when a word is cut at the buffer's edge.

I am giving the stream constructor a buffer size parameter. Its default is 1 << 18, so other callers keep today's behaviour. The constructor passes the size to wordreader. The test cycles through 16, 37 and 1 << 18 by round % 3. The value 37 is an odd size, so boundaries fall at shifting offsets. I am raising the count to 600 rounds so each size still gets a fair share, mixed with the cut-short rounds. The test should pin down that output and tables are identical at every buffer size.